The source files do not follow one consistent layout. Some lines run past the column limit the project formats to. Some short statements are broken across lines for no reason. Trailing comments sit one space from the code in some places and two in others, and the alignment of comment columns in test tables drifts. This makes diffs noisy, because anyone who runs the formatter on a file they touch rewrites unrelated lines. The goal is to bring the whole tree to the output of the project's formatter settings, with no change in behaviour, so later changes show only real edits.

Right now the tree is a mix of formatted and hand-laid code. In the CellGrid tests, the trailing comments on the `orders` table sit one column short of where the longest row, the mixed one, puts its comment. The `before` vector in the fill test wraps after ten spots, which the formatter would pack differently. The expected listing in the copy test is split in the middle of an initializer. Elsewhere there are single statements longer than the limit, such as the `ForEach` call in `ForEachFilledCell`, the key assignment in `SortRows`, and the `out.push_back` in the range algebra test. There are also calls wrapped by hand that fit on one line, like the `FindOpenBook` expectation, `MakeRange` in `SimWorksheet::Columns`, and `FormulaEngine::Share`. Closing namespace comments use a single space.

The cause is that files were edited without running the formatter, or under different settings. I want one mechanical pass with the project's formatter configuration, not hand fixes. Hand fixes would drift again, and the formatter's output is what the next person's editor will produce anyway. So I accept its choices even where they look odd. One example is the nested ternary in the window layout test, which it splits into aligned arms. Another is the lambda passed to `ForEach` in `SettleBand`, which goes one argument per line because a trailing `hint` follows it. That pass also expands the `if`/`else` inside the try block from one line per branch into braces-free two-line branches.

Edge cases to watch: strings with wide Japanese characters in the command bar and report tests must come through byte for byte, and only the whitespace around them may move. Comment text must not change, only its column. Nothing may be reordered. The formatter's include sorting or token rewrites could change meaning, so I'll check that every hunk is whitespace and line breaks only. Where a reflow joins lines, as with the `for` over `OpenBookNames()` with its streamed `<< name`, the statement must stay the same.

No tests change in meaning, so no new test is needed. The existing suite, including the CellGrid order, fill and copy cases, must build and pass unchanged. That confirms the pass touched layout only. It is also worth rerunning the formatter in check mode afterwards to make sure the tree is stable under it, so the next edit doesn't bring a second wave of reflow.